When the game cannot save profiles, because the user files are not writable or a save fails, the player is never told. When the profiles file was set aside at load, that also goes unmentioned. The first picture of a normal run also does not match the logo screen's background. Players should see a notice once the title or board is up, and the opening picture should match the logo screen.

Right now Init only turns saving off in screen-saver mode. Nothing reports a failed save or a profiles file that was set aside. The app also gives no first-picture colour, so the window probably opens in some other colour before the logo screen draws. I'll allow saving only when the user files are writable as well. I'll install a save-failure handler that records the problem. The destructor must clear that handler before ClearProfiles, because the handler captures this. The notices can't open during loading or over the start screens, so I'll override UpdateFrame instead of showing them from Init. After the base update runs, it waits until loading is complete and either gTitleScreen or mBoard exists, and it does nothing in screen-saver mode. The set-aside notice must appear once per run, so a member flag guards it. The saving-off notice appears each time TakeSaveProblem reports a new failure. GetFirstPictureColor returns LogoScreen::kBackgroundRgb. It returns false for the screen saver, which skips the logo.

CreateTextButton has no remaining use, so I'll drop it from this class, from GameApp and from its test. Tests should check three things: each notice appears only after the title shows and never in screen-saver mode, the set-aside notice appears only once, and the first picture colour equals the logo background.